Sorting a source text spends much of its time copying the plain runs of ordinary characters from input to output. Each run is scanned once to find where it ends and then copied again in a separate pass. Every appended byte also goes through index arithmetic and a bounds check on the output string. On top of that, the output is reserved at a quarter more than the source size, even though real code rarely grows when sorted. I want sorting to be faster and to reserve less memory. The output must stay byte-for-byte the same, and the size limit must behave as it does now.

Today `Output` keeps an index `used_` into a string that it pre-sizes to `min(limit, expected)`. Every non-empty append calls `room`, which may resize the string to twice its size, capped at the limit. It then writes through `(*text_)[used_]`, with a special case for pieces of one or two bytes before it falls back to `memcpy`. `copyWord` calls `stretchEnd` repeatedly to find the end of a stretch of ordinary text, and only then hands the whole range to `writeOrdinary`. That function adds indentation and a separating blank, then appends. So every byte of a word is read by the SSE2 scan and then read again by the copy. `sortText` reserves `source.size() + source.size() / 4 + 64`.

The biggest gain is to copy while scanning. The scanner already loads each block of sixteen bytes, so it can store that block to the output straight away and stop at the first stop bit. Anything stored past the stretch's end is overwritten later. This only works if the destination has sixteen spare bytes beyond what the rest of the text could need. So `Output` gets a `claim(size)` that returns a raw cursor with room for `size + 16`, and an `advance` that commits the bytes. In `copyWord` I claim `size_ - i`. Each later `copyStretch` in the loop writes at `to + (end - i)` and needs at most `size_ - end` plus sixteen, which fits inside the first claim. Indentation and the keep-apart blank must be written before claiming, because they append and may grow the string, which would leave the cursor dangling. For that reason the prologue of `writeOrdinary` moves into its own `beginOrdinary`, which both callers share.

`claim` returns null when the wanted room would go past `limit_`. In that case I keep a bounded path, `writeStretch`. It uses the old scan-then-append logic through `out_->append`, so a text close to its limit still fills up and sets `full_` exactly as before. I considered having `claim` pass the overshoot and let `finish` trim it. But the overshoot is space the limit forbids, so the fallback is the honest choice. `copyStretch` also has to avoid reading the byte before the text, because the stop mask looks at `at - 1`. For `from == 0` it takes the portable path.

To make appends cheap, `Output` switches from an index to `cursor_`/`end_` pointers, and the slow resize sits in a `[[gnu::noinline]] grow`. The common check is then a single pointer comparison. `size()` becomes `cursor_ - text_->data()`. `endsWith` uses `memcmp` at the cursor, and `back` reads `cursor_[-1]`. `grow` must recompute both pointers after the resize. Short copies of 4 to 16 bytes use two overlapping fixed-size moves, sizes below 4 use a byte loop, and only sizes above 16 go to `memcpy`.

Since the output is grown on demand, I can reserve much less up front: `source.size() / 16 + 4096` over the source size instead of a quarter. Growth becomes 1.5× rather than 2×, and is still capped at `limit_` and raised to at least `used + size`.

Tests should compare output with the current behaviour on a large corpus. They should cover stretches that start at offset 0 and stretches that end within the last sixteen bytes of the input. They should also cover a limit just large enough, or a few bytes too small, so that the `writeStretch` path runs and `full()` is reported the same as now. Append sizes from 0 to 17 need coverage to exercise every branch of `copy`. So does indentation at a line start that forces a grow right before a claim. `afterBlank` must still reflect the last copied byte.